The curve plots get hard to read once several nodes and channels share a panel. Each panel hands out colours afresh, so the same node can show in different colours in the position, angle and scale panels. Curves that lie exactly on top of each other hide one another, and their legend lines repeat. With many series the legend runs down past its panel into the next one or off the image. I want each node to keep one colour across panels and each channel its own line style, identical curves named together on one legend line, and legends that always fit beside their panel.

Today `save` computes everything inline. It builds the list of units present, splits the height between them, and sizes the legend from the longest `Series::label`. Then, for each series in a panel, it takes `kPalette[shown]`, counting from zero again in every panel. It places the legend entry at `top + 8 + 20 * shown` with no upper bound, and draws the curve as separate `drawLine` segments. Each curve is a bit thinner than the one before, so overlapping curves show as rims. That gives three problems. Colour follows a series' position within its panel, not its node. Overlap is only hinted at by thickness. A long legend simply overflows the panel.

The cure is to give a series two identities. Hue comes from the node, in the order nodes first appear across all series, so a node keeps its colour in every panel. Dash comes from the channel, in the order channels first appear within that unit. This needs `Series` to carry `node` and `channel` apart instead of one joined label. So the call in `Commands::curves` changes to pass the instance name and the channel name separately. The drawing layer also needs dashes. That means a `LineDash` on the primitive, `setLineDash` on `VU_Painter`, and a pen that honours it with flat caps. It also needs a polyline primitive, because a dash pattern drawn as many two-point segments restarts at every frame and would look solid on dense curves. Once every curve has a pattern, I drop the thinning trick and use one width for all curves.

Curves that match exactly get merged into one legend entry whose label joins the names with " = ". The entry keeps the style of the first series. Only the first is drawn, since the others would sit exactly underneath it. The match is a relative tolerance of 1e-9, floored at an absolute 1e-9 near zero, and series of different lengths never match. One edge: the comparison is written so that a NaN on either side fails. So series with such values are never merged, which keeps things conservative. Palette and dash indices wrap modulo their table sizes, so more than four channels or more nodes than colours still draw, with repeats.

To bound the legend I move placement into a layout step that works out panel rectangles and legend boxes before anything is painted. Each panel's legend fills a column down the panel height, at `kLegendRow` per entry, with at least one row per column. The number of columns comes from the fullest panel, so every panel shares one right edge for its plot. `plotRight` is clamped to at least 40 px past `plotLeft`, so a very wide legend squeezes the plot rather than inverting it. Column width grows with the longest merged label. That matters because merged labels can get long.

In `save`, the panel loop reads `Panel::plot` and `Panel::entries` instead of recomputing heights. The grid lines reset the dash to solid before drawing, so that no curve's dash can leak into the next panel's grid. Points get drawn solid after the polyline. The key rows then use `l.keysTop`.

A test should pin down several things. A node's colour should be identical across the position and angle panels. Two series with equal values should collapse into one entry whose label contains " = ". Series containing NaN should stay separate. With many series in a short image, every legend box should lie within its panel's vertical extent and spill into a second column. If `layout` is not reachable from tests, that last check probably needs a small hook.